Writing cards is slow because every Save, import and merge builds each card line out of many small appends and temporaries. Card lines, and change-record pieces, should be built in a single buffer sized once. The stored bytes must stay exactly as they are now: UTF-8, with line breaks written as CR LF.

Right now cardLine quotes each field through appendQuoted. That calls encodeField, which makes a fresh QByteArray per field, and the result is then appended onto a line that keeps growing. I want to size the line once: two bytes for the final CR LF, plus for each field three bytes of overhead and three bytes per UTF-16 unit. Then I write straight into it and truncate at the end. Doing that needs a per-character UTF-8 encoder that writes at a pointer. PropertyWriter already has one, utf8Of, but it is private to that file and has no ASCII branch. So I am moving it into TextEncoding as appendUtf8Of. It handles ASCII itself, returns the end pointer, leaves i on the second half of a pair, and turns a lone surrogate into U+FFFD the way Qt's encoder does. PropertyWriter then calls the shared encoder.

A bare LF becomes CR LF, but an LF that already follows a CR does not. A supplementary character takes four bytes for two units, so the three-per-unit bound still holds. The test should pin down CR, LF, CRLF, CR CR LF, an emoji and a lone high surrogate, and check the exact bytes written.